CommonInsertSetting is an exported entry point, and a CAD host may call it from a thread that is not the Qt GUI thread. The insert-option dialog has to be built and shown on the GUI thread whichever thread the caller is on. The caller's thread should then get the same result it gets today, which is the return code and a pointer to the chosen entry of the caller's own table. Nothing currently pins this down. The wanted outcome is a test showing that a call from a worker thread works end to end, with the dialog living on the GUI thread.

The existing dialog tests call CommonInsertSetting straight from the test's main thread. WhenShown<CInsertDlg> scripts the user's choice: it picks a radio and presses IDC_INSERT_CONFIRM. The settings round trip shows that the result pointer is the caller's own table entry. No test has the call arrive from a foreign thread. That is the case a host is likely to hit, and widgets built off the GUI thread would fail or misbehave.

I will add a test that starts a std::thread. The thread runs CommonInsertSetting with the same user-set and BOM paths and sets an atomic done flag when the call returns. The main thread cannot just join the worker, because the dialog presumably needs the GUI thread's event loop to run. So the main thread pumps events with kvxtest::pumpUntil, with a 20000 ms cap, and only then joins. Inside the WhenShown callback I record platform::win::isGuiThread() in an atomic, which shows where the dialog was actually built. Then I pick radio 2125 and confirm.

The test should assert four things: pumpUntil succeeds, the result is 0, choice equals targets.table[1], and the dialog ran on the GUI thread. result and choice are plain variables written by the worker. Reading them after join is fine. If the call never comes back, the timeout turns a hang into a failure, though join would still block. Whether CommonInsertSetting already marshals to the GUI thread, or needs the gui_thread helper wired in, still needs a look.